Text drawn into a bitmap device context always comes out horizontal, even when the selected font has a non-zero escapement. Code that creates a font turned by 90, 180 or 270 degrees (or a negative equivalent such as -900) to label vertical axes or print upside-down text gets ordinary left-to-right text instead. It should turn about the reference point passed to TextOut, counterclockwise on screen. The turned text should cover exactly the box that its unturned extent maps to. An opaque background fills that same turned box. Quarter turns should land on whole pixels.

Today `ImageDevice::ExtTextOut` lays a line out as axis-aligned character cells. The `columns` array gives the cell edges, and each cell runs from `top` down `height` rows. With an opaque background mode it fills the rectangle from the smallest to the largest column. Then it builds a `dots` coverage from each glyph's bitmap and paints those with the text colour. Nothing reads `lfEscapement`, so a rotated font draws exactly as an unrotated one.

I want to keep that layout and turn it afterwards. The reference point `origin` stays fixed, and the cells, top and height are measured the same way. I'll add a small turn object that converts between device offsets and a text frame. In that frame u runs along the text and v runs down it. Only the per-pixel sampling changes. The alternative the code suggests is to keep building spans and transform them, but rotated spans don't stay spans and would leave gaps or doubled pixels. So I go the other way. I take the bounding box of the four turned corners and clip it to `limit`. For each pixel centre in it, I map back into the text frame. The pixel is kept only if u lies in [u0, u1) and v in [v0, v1). The background pass only needs that test. The ink pass also finds which cell the u falls in and scales the offset within it to `font::CellColumns` and `font::CellRows` before asking `font::IsDotSet`.

Quarter turns need care. `std::cos` of pi/2 is not exactly zero, and with half-open comparisons on pixel centres a tiny error could flip a whole edge row or column in or out. For multiples of 900 tenths I use exact factors from a small table. Other angles use the trigonometric values. I normalise the escapement into 0..3599 first with a double modulo, so -900 means the same as 2700. The dispatch in `ExtTextOut` checks `lfEscapement % 3600 != 0`, so 0 and full turns still take the existing path unchanged.

Other edge cases follow from this. A run with fewer than two column edges, or with a non-positive height, draws nothing. I take min and max of the columns, and each cell's width and left edge via `std::min` and `std::abs`, so descending column arrays still work. Zero-width cells are skipped. The bounding-box bounds are computed in `long long` before clamping to `limit`, so a far-off reference point can't overflow `LONG`. The ink pixel value is now needed by both branches, so I compute it once, before the branch. The rotated branch returns early. The `ETO_OPAQUE` rectangle fill stays as it is, because that rectangle is given in logical coordinates and is not turned.

Escapement is honoured only in this device. The alignment flags and the way the `origin` and `top` inputs are derived stay as they are. I should still check that the turn direction agrees with how callers place labels, since GDI's convention is counterclockwise on screen with y pointing down.

The test should turn "Ab1?" in a 12-pixel font at 900, 1800, 2700 and -900 about a point in the middle of an 80 by 80 bitmap. The bitmap starts white, with a blue background colour and red text. For each turn it should state the expected box in terms of the unturned extent's cx and cy. At 90 and 270 degrees the box is cy wide and cx high. It should then require every non-white pixel to lie inside that box and every pixel inside it to be non-white, which pins the exact quarter-turn edges. It should also require at least some red ink, so the glyphs are actually drawn and not just the background.